When a note is shown under the line being edited and the terminal is resized, the line rewraps, and the row holding the note can scroll the window one more time. The editor then misjudges how far the line moved and redraws the prompt on the wrong rows. It should find the line correctly whether or not a note is showing.

Today the editor remembers where a note is shown (`note_row_`) and the bytes of that note (`shown_note_`). When it works out the drift after a rewrap, it uses only the line itself: its cells, where the cursor was, and the cursor report the terminal sends back. A rewrapped note sits in rows after the cursor's. If those rows run past the bottom of the window, the window scrolls again, but the terminal leaves the cursor where it put it, on the note's row. So the reported position is below the prompt by more than the line alone explains, and the editor counts one row too few above the cursor.

I want to record how many cells the shown note takes, and keep it beside its bytes. Bytes are the wrong measure for rows, because a glyph can be several bytes or two cells wide. That count goes into `WrittenLine`, so `rows_above_drifted_cursor` can add the rows under the cursor. I also add a `rows_below_cursor(columns)` helper, and probably a check on whether the report puts the cursor on the note's row rather than the prompt's. A note of zero cells must change nothing. The test should use a 10-cell line, 6 columns, cursor at the end and a report of {7, 4}. It should expect one row above with no note, and two rows above when three note cells follow.